One codec test deliberately asks for a huge allocation to check how the codec copes when memory runs out. Under an AddressSanitizer build, the sanitizer reports that request as its own fault instead of failing it. This breaks sanitized test runs, which should pass the same way plain builds do.

The test file for the value codec (ValueCodec, FieldbusDate, the WireConversion tests) includes a case that requests more memory than any machine has, so the codec's out-of-memory handling is exercised. With the plain allocator the request just fails and the codec takes its error path. Under the address checker, an oversized allocation is treated as a fatal error and the run aborts before the codec sees anything, so the test cannot pass in a sanitized build.

I don't want to skip or weaken that test under the sanitizer, since it is the only thing covering that path. The better approach is for this test program to tell the sanitizer to return null, through __asan_default_options with allocator_may_return_null=1. That keeps the option with the test that needs it, not in every CI environment variable. Detection has to work for both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)). __has_feature must be guarded so compilers without it still build. Outside sanitizer builds, nothing should be defined. The test should still see the codec report failure and not crash.